Several test files each carry their own copy of the same plumbing: spawning a child process with posix_spawn and waitpid, pumping and screenshotting windows, and, in the program test, a full Xlib class that finds a process's windows and types keys into them through XTEST. That class also opens whatever display the test run happens to use. I want the program test to meet the program on a display of the test's own, with window lookup and key typing coming from one shared place instead of a private copy, so that other tests can drive X windows the same way.

Today the program test defines its own Screen class and ShownWindow struct. Screen calls XOpenDisplay with no name, so it attaches to the display of the test run. WindowsOf walks the root window's children and keeps the viewable ones whose _NET_WM_PID matches the program's pid, recording each window's title and its position translated to the root. Find picks one of those windows by title. Type focuses the window and sends a fake press and release through XTestFakeKeyEvent, with an optional modifier around the key. A no-op error handler stops a window that disappears mid-query from failing the test. TypeUntil, which keeps retyping a key until a condition holds, takes raw KeySyms.

The problem is partly duplication and partly placement. Every suite that needs a child process or a window repeats the same low-level code, and the neighbouring files show the same pattern with posix_spawn and guitest helpers. The program test is also tied to the run's display, while what I want is a display that belongs to the test. Putting the X window code in a shared support header, as xwindows::Screen and xwindows::ShownWindow, lets the program test keep its current names through a using-declaration and an alias. The test body stays almost untouched. The only visible signature change is that TypeUntil takes xwindows::Key for the key and its modifier instead of KeySym.

I could leave the class in place and only change the display name it opens. That would keep Xlib, Xutil, Xatom and XTest includes in a test file that only needs key symbols, and the next test that wants to drive windows would copy it again. With the class moved out, this file needs only X11/X.h and X11/keysym.h for the key constants and NoSymbol. It must now include chrono, functional, string, thread and vector itself, since those probably came in indirectly before and the test uses them directly.

The behaviours the old class guaranteed have to survive the move, so I need to check that the shared Screen keeps them. That means ignoring X errors from windows that vanish and treating a missing _NET_WM_PID atom or property as "not this process". Only viewable windows should count. Coordinates must be relative to the root, and a NoSymbol modifier must mean no modifier. The shared Key type has to accept the keysyms this test passes, such as XK_ constants. I still need to look at how the support code chooses and starts the test's own display, and whether the program under test is launched onto that same display. If it is not, window lookup by pid would find nothing.

The other suites move in the same direction at the same time. Sender and CompileLocale go through testprocess::ChildProcess instead of hand-rolled spawning. The GUI tests use windowtest::PumpUntil, Pump and FocusTo, and SaveScreenshot now takes a window reference rather than a pointer. Any remaining users of the old guitest names need checking.

To verify, the existing program tests are the measure. They should still find the console window by the title "ZUL Control Console" among the program's windows, type keys with and without a modifier, and see TypeUntil succeed once the window takes focus. They should also pass while nothing else is shown on the run's display, which shows the program is met on the test's own display.